The toast strip at the bottom of the window always takes its height, even when no toast is showing. Screens like the full car park table stop above an empty band and waste room in a small window. The screen should reach the window's bottom edge when no toast stands. The strip should take its room only while a toast shows. No list row should jump under the pointer when the room is taken or given back.

Right now `toast_strip()` always reserves `toast_strip_height()` at the bottom, left of the keypad panel. The central panel's height is `strip.Min.y - below`, so every screen ends above that band whether or not a toast exists. The old comment says this was on purpose, so no control moves when a toast comes or goes. I want the room back when nothing shows, but I still don't want rows jumping.

The plan is to make `toast_strip` take the `App` and return a zero-height rect unless `app.ui.toast_strip_kept` holds. That flag is decided each frame before the panels are drawn, after expired toasts are dropped. It holds while a toast stands. Once the last toast goes, the flag stays on while growing the central panel would pull the contents of a list near its scroll end down. That check uses the panel's window name, so I expose the name as a shared constant.

In `draw_panels` I skip drawing the strip window entirely when its height is zero. Every caller now passes the app, including the toast-placement test. Tests should pin down three things. With no toast, the table reaches the window bottom and ends on a row edge. With a toast, the table still keeps at least 200 points. When scrolled near the end, no row moves as the strip comes or goes.